While an Anki package is being read, the screens still accept touches and keys, unlike during an import. Reading should block input the same way an import does. The loading ring also seems frozen after unpacking, while the notes are gone through and no progress is reported. It should keep visibly moving until the read finishes.

Today ApkgImportPresenter::loadPackage sets m_loading and passes progress to the view, but nothing stops input while the read runs. A tap or key press can act on screens that are half loaded. The ring also stalls: ApkgReader reports unpacking progress up to 0.99. Going through the notes after that reports nothing until the final 1, so setLoadingProgress just leaves the ring still. I will add setReading to the view interface. The presenter calls it with true before starting, and with false on both success and error, before showError. On the error path I only call it when a view is still attached. In the controller I go through statusDialogController().setWaiting with waiting false and touches turned off, the same way an import holds touches, so keys follow them. I use that instead of building a separate blocking mechanism.

For the ring, I give the 0.99 its own name, kUnpackingShare, so the reader and the controller agree on it. Once the fraction is at least that share and below 1, the indicator starts its indeterminate animation. Tests should check that setReading is called with true and then false on both outcomes. They should also check that the ring animates in that last step.